The UI test that aborts a running decrypt uses a large input file, 8 MB, so the run is still going when the test closes the progress window. On a fast build the run can finish before the abort lands, so the test is flaky and slow. The test should act on a run that is reliably still in progress, whatever the build speed, using a smaller file. Several test files also each define their own do-nothing engine host, and these copies should be replaced by one shared version.

Right now the abort test depends on the file being big enough to outlast the modal answer. That is a timing race, and I want the test to decide when the run may continue instead. EventPump::Run is where the engine yields to the UI, so a hold there fits. While a test-installed predicate returns true, the pump keeps processing events and sleeps a millisecond between checks. RunHold installs that predicate in its constructor and clears it in its destructor. It only starts holding once the progress window's StaticText5 no longer reads "0", so the run has really begun. Release lets the run go on, and the test calls it from the modal callback after closing the progress window. With the hold in place the file can shrink to 2 MB.

The hold pulls in ui/run_dialog.h, which I'm renaming from run_windows.h. The local QuietEncryptHost copy here, plus the QuietHost, NullEncryptHost and similar classes elsewhere, move to tests/support/quiet_encrypt_host.h. The shared host needs every override that the fullest copy had, including the status-window ones. The test should still check that the partial file is removed and that the dialog comes back at once.